Encoding a CD track directly with the internal codecs costs more CPU than it should. Every batch of audio handed to the direct encoder first gets copied into a freshly allocated sample buffer, one sample at a time, even on machines where the CD's bytes are already laid out as native 16-bit samples. With the encoder now being fed from a pipeline alongside the disc reads, this per-batch overhead matters. Direct encoding should do less work per batch, with byte-for-byte identical output.

Today, when no library encoder is attached, DirectEncoder::encodeBytes calls CdSamples. That function allocates a new std::vector<int16_t> holding half as many samples as the trimmed byte count, length / 4 * 4. It assembles each sample from a low byte and a high byte, returns the vector, and the WMA writer or another internal codec reads from it. So every chunk pays for one heap allocation and one byte-by-byte loop. On a little-endian host that loop only rebuilds the bytes already in the input.

I plan to keep one buffer in DirectEncoder::Impl and let CdSamples resize it in place rather than return a new vector. Once the buffer has grown to the usual batch size, resize only changes the length and no longer allocates. On a little-endian host I check std::endian::native with if constexpr and copy the bytes into the buffer with memcpy. The assembly loop stays for big-endian hosts. Passing the raw byte pointer to the codecs by reinterpret_cast would also skip the copy, but it brings alignment and aliasing problems, so a copy into a buffer I own is simpler. Reading a little-endian stream with std::bit_cast, sample by sample, is possible but still runs a per-sample loop.

Reusing the buffer is fine because each encoder owns its own Impl. This also assumes encodeBytes is never called concurrently on one encoder, which the pipeline probably ensures; that still needs a check. The trimming to whole frames stays in the caller, so the copy never reaches past the input. A test should compare encoder output against the old conversion for several batch sizes, including a length that is not a multiple of four, and for a smaller batch that follows a larger one.